The text-file viewer and the import disagree on what ends a line. The viewer drops every CR, so a file that uses CR alone opens as a single long row, and a CR inside a quoted value disappears from it. Mixed endings can also be split differently in the viewer than in the import. In addition, a UTF-8 file with one line saved in another encoding is rejected with a vague message. The viewer should follow the import's rule: CR LF, LF or CR alone ends a line. When a line is not valid UTF-8, the message should name that line.

Today `LeerTexto` decodes each block and appends it to `t`. If the decoder reports an error, it fails with "el texto no es UTF-8/UTF-16 válido (después de la línea N)", where N is only the last line counted before that block. In the scan loop, any `\r` is skipped with `continue` before the quote check runs. So CR never ends a row, and it is also stripped from inside quoted fields. A file using only CR becomes one row. A quoted value holding "otra\r\nmás" loses its CR. The import treats CR LF, LF and a lone CR as line ends, so the two readers can produce different rows from the same file.

I'll compute one `finLinea` flag per character: LF, or a CR not followed by LF. Outside quotes, a CR followed by LF is skipped and the LF closes the row. A lone CR closes the row the same way LF does: close the field if the row has data, check `MaxFilasTexto`, reset `col`, bump `linea`. Inside quotes, every character other than a quote, CR included, goes into `campo`, and `linea` advances on `finLinea`, so CR LF counts as one line. There is a block-boundary problem here: a CR at the end of a block may be the first half of a CR LF. It has to wait for the next block the same way a trailing quote already does, so `hasta` holds back a final `"` or `\r` unless this is the last block. The detection code's `FinDeLinea` needs the same rule and the same waiting on a final CR, so that the end of line saved back by "Guardar Como..." matches.

On encoding, detection is probably going to keep a mostly-UTF-8 file as UTF-8 even with a stray line in Windows-1252. Failing the whole file with a vague line number is unhelpful in that case. The decoder should report where, within what it just returned, the invalid bytes landed. I record those positions offset by the size of `t` before appending, into a `malos` vector that is cleared each block, and fail when the scan reaches the first one. At that point `linea` is exactly the bad line. The alternative of decoding line by line would cost speed and fight the block reading. UTF-16 errors still fail the whole file, now with a simpler message, since a broken UTF-16 file is not a mixed-encoding case. The decoder's `terminar()` must now return its trailing text, because a cut sequence at end of file turns into replacement characters that still need scanning.

Tests should cover CR-only files, mixed endings, and CR or CR LF inside quotes, in both the viewer and the import, including what "Guardar Como..." writes back. They should also cover a CR and a CR LF split across a block boundary, a UTF-8 file with one Windows-1252 line, and the invalid-byte position staying correct when a multibyte character is cut across blocks.